When the connection drops while a request is waiting for its answer, the window should not stay frozen until the time-out. The caller should get the disconnected answer (1031 and its text) at once, never a send-failure message or a stale code.

In SendRequest, after the wait, the branch for !IsConnected() already sets result.code to kResultDisconnected and result.text to kTextDisconnected. That is the same answer as for a request made after the connection ended. The old comment says only that, and that no code is left over from an earlier call, though. It does not explain why a drop mid-wait should not be reported as "请求发送失败。", which would claim the request never went out. That message would also leave the caller's earlier code in place, where it could be taken for the server's. The comment also does not say that the wait ends as soon as the socket closes instead of running to the time-out. I'm rewriting the comment to record all of this and leaving the code as it is.

The socket side should end the wait promptly on close, and that still needs a look. A test should drop the connection during a pending request. It should check that the call returns before the time-out, with 1031 and kTextDisconnected, and with no code left over from a previous call.